The canvas width and height on the shared engine context are written from several places (the render callback, the editor's preview size, the info setter, track preview) and polled by the video decode thread, all as plain field writes. I want every path to set and test the canvas size consistently, so that no thread acts on a half-written or stale size.

Right now `CMovieCanvas::Render` checks whether `canvasWidth` or `canvasHeight` on `m_pBaseInst` is zero and, if so, copies `viewport[2]` and `viewport[3]` into them directly. `CMediaVideo::OnThreadLoop` sleeps and returns `kAgain` until both are non-zero. `SetPreviewSize`, `OpSetInfo` codes 9 and 10, and `CreatePreviewItem` also write the two fields. Nothing ties these together, and the reader runs on its own thread. So the decoder can probably see one dimension set and the other still zero, or a size changing under it. I plan to route every write through shared store helpers and every "is the size set" test through one predicate, all in a small common header. Adding a lock at each call site would also work, but it is easy to miss a site, and a single place can later make both fields atomic or publish them together.

Some edge cases still need a look. `OnThreadLoop` currently rejects a null context itself, so the predicate has to handle null. `Render` tests for zero, while `CreatePreviewItem` still reads the fields directly and tests `< 1`, so negative values are handled differently. The preview path keeps its own check for now. A test should pin down three things. A size set through `SetPreviewSize` or `OpSetInfo` before the first `Render` is not overwritten by the viewport. `Render` fills the size when none is set. The decode loop waits until both dimensions are present.